When Ventoria is installed from the service's Debian package, the upgrade hint only mentions that one package. Where the window package is also installed, it depends on the service of its own version. Following the hint alone leaves users stuck, so the hint should also say to install the window's new package alongside it.

Right now comeAggiornareIlPacchetto builds one sentence around whatever package name pacchettoInstallato returns. pacchettoInstallato falls back to a hard-coded "ventoria" when the detected name contains characters outside lowercase letters, digits, '+', '-' and '.'. The hint suggests "sudo apt install ./<pacchetto>_VERSIONE_ARCHITETTURA.deb" or an apt update/upgrade. On machines that also carry the window package, upgrading only the service breaks the window's version-locked dependency, and the message never mentions the window package. I want the service and window package names as shared constants, kPacchettoServizio and kPacchettoFinestra, replacing the literal fallback. They probably belong in a header that other code can reuse. When the detected package is the service package, the install command gets an extra clause pointing to the window's .deb "dove c'è anche la finestra".

I keep this conditional rather than always naming both packages. Any other detected package name keeps the message as it is, since I can't say whether the window applies there. The apt upgrade alternative stays unchanged, because an archive resolves both packages together. A test should check that the service name produces the extra clause with the window package filename, and that some other name produces no clause.